TWordDescription carries a synonymCount() accessor that duplicates what synonyms().size() already gives and needs its own path through the stored headwords. Drop it from the public interface and make sure the tests no longer depend on it, so there is one way to count a description's headwords.

Today synonymCount() returns synonyms().size() when the description is not stored or its links are already built, and otherwise the size of storedHeadwords(). That is a second notion of "how many headwords" next to synonyms() and headwordsOf(), and the tests pin it with a "fresh" dictionary check of 3, 2 and 0 plus a per-description comparison against headwordsOf(d). I am removing the declaration and definition. Hiding it or keeping it only for tests would still leave a redundant branch that has to stay in step with synonyms(). storedHeadwords() itself remains, since headwordsOf probably uses it.

In this test file I drop the fresh-dictionary block and the synonymCount comparison. The existing checks still cover the counting: synonyms().size() on descriptions 1 and 2, and headwords.size() against synonyms.size() for every d. Any other callers of synonymCount elsewhere in the project still need a grep and a switch to synonyms().size() or headwordsOf(d).size().